Underlined text comes out wrong on the rendered page. When text is drawn as a glyph run, the underline that the painter adds is placed as if the page scale were applied twice, so it lands away from the text. Underlines should sit directly under the text, span its width and stay visible at any resolution, whichever path draws the text.

Today desenhar_texto has two paths. When it can build a QGlyphRun, it sets underline and strike-out on the run, draws it and returns early. Otherwise it sets fonte_qt() on the painter and calls drawText, so the font carries the underline. The run's decoration is the problem: the painter places it in a coordinate space that already has the page scale, so the scale ends up applied twice. Rather than fighting the painter's transform, I will draw the underline myself in page coordinates. That means dropping setUnderline on the run, switching underline off on the QFont in the drawText branch so it is not drawn twice, and removing the early return so both branches reach one shared step.

That step fills a rectangle at base.y() plus metricas().underlinePos(), in cor_, as wide as the text. The glyph-run branch probably already has largura from laying out its positions. The fallback branch needs it from largura_texto(texto). The thickness is the metric's lineWidth(), but never less than 1440.0 / dpi_, which is probably one device pixel, so a thin underline does not vanish at low resolution. Strike-out stays on the run. A test should check that the underline's position, width and minimum thickness come out the same in both branches, and that the fallback draws only one underline.